Fitting fluorescence-detector data with a floated radial convolution width is unreliable when the fit range runs right up to the ends of the recorded data. The blur near those ends appears to be computed from too little of the cell, so the model sags or bulges there. A fit then pulls the width, and D with it, away from the true values. The width is supposed to be a property of the optics and should not depend on where the fit window sits. The convolution needs to behave the same at the data ends as in the interior, so that a fit over the full recorded range recovers both the width and D.

The solver already offers a radial convolution through SetRadialConvolution, which takes an on/off flag, a width in cm and a cutoff in widths. An existing test, RecordedProfilesAreBlurredOverTheWholeCell, checks that a flat profile stays flat after blurring, so the whole-cell idea is at least exercised for a trivial profile. That test cannot tell whether the kernel sees the true concentration beyond the first and last output radii once the profile has real gradients. Near the meniscus and the bottom those gradients are strongest. My suspicion is that the convolution near the ends of the output grid draws only on points inside the fit range, or renormalises over a window clipped at the data ends instead of at the cell. I need to confirm that in the convolution code before I touch it.

The symptom a user sees is a biased width. I want the regression test to reproduce exactly that scenario rather than an internal detail. The plan is to build synthetic data independently of the code path under suspicion. I solve the Lamm equation on a fine grid of 1201 radii covering the whole cell, with s = 4 and D = 6e-7. I then blur it at 99 output radii from 6.02 to 7.00 cm using a Gaussian of width 0.030 cm, computed by brute-force summation. The kernel is exp(-d²/w²), cut off beyond two widths and normalised by the sum of weights that fall inside the fine grid. That is the convention I expect the solver to follow: the cutoff is 2.0, and normalisation happens within the cell, not within the window. The data start 0.02 cm inside the meniscus, which is less than one kernel width. So the first several output points need cell content that lies outside the recorded range, and this is precisely where a window-clipped convolution goes wrong.

To show the effect on a fit, I float the width and D together. I start from 0.020 cm and 0.8·D and run a small Gauss-Newton in the test. The Jacobian comes from forward differences with a step of 1e-3 in scaled parameters, where the scales are 0.030 cm and D. I solve the 2×2 normal equations directly and stop when both scaled steps drop below 1e-4, with at most eight iterations. I could pull in the project's own fitter, but an explicit solver keeps the test about the model and not about fitting machinery. For each trial, the model uses a coarser closed-cell setting (300) than the truth solution (600). The data therefore carry no identical discretisation, and the tolerances have to absorb that difference.

Edge cases matter here. The solve can fail for an extreme trial parameter, so the residual callback returns false and the test asserts on it rather than reading garbage. A singular normal matrix gets an explicit ASSERT_NE on the determinant. The fine grid extends past both ends of the fit range, so the reference blur never runs short of points.

The acceptance limits are 5 % on the width and 2 % on D. The width is the weaker-determined parameter. With the ends handled properly, both should land well inside these limits. With a clipped kernel, the width should drift outside them.

Beyond the test, the real fix belongs in the convolution routine. It should evaluate the concentration across the whole cell, or at least out to the cutoff beyond each end of the output grid, and normalise the same way the reference does. I also need to check whether other detectors or callers rely on the current end behaviour. The test file needs the vector header.